Every dialer and address-book test fixture repeats the same setup: a temporary working directory made with `TempDir dir{true}`, plus its own `create_directory("data1")`. That boilerplate is easy to forget or get wrong in a new fixture. I want one shared helper that gives each test a ready working folder with `data1` already in place.

Right now each fixture holds a `TempDir dir{true}`, which probably switches the process into a fresh temporary directory. Each constructor, or in one case a `StartWindow` helper, then calls `fs::create_directory("data1")` before the code under test reads or writes files such as `data1/Address.log` or `data1/Dialer.property`. The pairing is repeated in eleven fixtures, and it is only correct if the directory creation runs after `dir` has switched into the temp folder. I'm moving it into a `WorkFolder` helper in tests/support that changes into a temp directory and creates `data1` itself. That is better than adding a default to `TempDir`, which other tests may use without wanting `data1`.

In this dialer-dialog fixture the `data1` creation goes away. The `dtmf` copy stays, because it is specific to this fixture. `WorkFolder` still has to support `dir / "..."` path composition, since fixtures like `Book()` and `Settings()` use it. I'll check whether anything else in the project still uses `TempDir`. The existing tests that read and write under `data1` should keep passing unchanged, and they are the proof that it works.